When the legend copy command adds entries to the active map window's legend, its table shows each new entry's position, title, kind and style, but not how big it is drawn. Symbol sizes, line widths and fonts are exactly what tends to go wrong when copying legends, so users want a Sizes column listing each distinct size or font once (e.g. "Size 6, font Arial 16 pt"). Also, in reports of changed legend lines, items of nested lists show only a bare number, and list labels keep their counts. Both make changes hard to locate.

Today the copy command gets the target legend through ActiveMapView, which hands back only the map view. To find the new entries in the text that DescribeLegends produces I have to match a depth-0 heading such as `Map window "Karte"`, and that requires the window's Caption. The view alone does not give me that. So I'll turn the helper into ActiveMapWindow, returning the TWindow itself with the same fallback to the first window with a MapView. The one caller then reads MapView->Legend from it. The header comment and declaration change with it.

For the sizes I could read properties off each entry's style through dispatch. But the style kinds differ, and the describe tree already flattens all of them into labelled lines. So a text helper, EntrySizes(tree, heading, position), is simpler. It skips to the depth-0 line whose text, once its count is stripped, equals the heading. Then it finds the depth-1 line labelled with the position number and walks that entry's deeper lines. It keeps `Size`, `SymbolSize` and `Width` when the value is not "0", plus any value beginning with "font ". Each is kept once, in first-seen order, and the results are joined with ", ". If the heading or the position is missing, the loops simply run off the end and the result is an empty string. A new entry without sizes gets an empty cell, which seems right. I describe the tree once, after the copy, and pass each loop index i. That assumes DescribeLegends numbers entries the same way Entries->At does, and that its heading format matches the string I build. Both probably hold, but I still need to check them against DescribeLegends.

Stripping counts is now needed in several places, so LegendName becomes WithoutCount. It now also requires the text to end in ')'. That way a title that merely contains " (" somewhere in the middle is no longer cut, and labels like "Ranges (4)" lose their count as well.

The path naming in ChangedLegendLines has the same weakness one level down. EntryName is used only at depth 1, and deeper ancestors get just the label from LabelAndValue. A changed line under a nested list item such as "2: UniqueValue" is therefore placed under a bare "2", and the list itself still carries its count. I'll replace EntryName with PathName, used for every depth above 0. A purely numeric label is treated as a list item. It is named by that number plus the first direct child starting with "Title = " or "Value = ", falling back to the kind. Any other label is returned without its count. Depth-1 entries keep their old "number title" form when they have a Title. The new part is that a direct Value child can also name an item, which fits range and unique-value items.

Edge cases I am accepting: an empty label goes to the non-numeric branch and stays empty. Only direct children are searched for a title or value. The added includes are <algorithm> for std::find and <cstring> for std::strlen.

Tests should cover several things. EntrySizes should drop zero widths, list a repeated size only once, pass font values through unchanged, and return an empty string for an unknown heading or position. ChangedLegendLines should produce a path like `Map window "Karte" / 1 Roads / Ranges / 2 <value>` for a nested item. WithoutCount should leave a title alone when the title does not end in ')'. The copy command's table should gain the Sizes column.